The "short message" case in the SimModel link-test test builds its truncated frame from two separate temporary messages. That is undefined behaviour, so the case may test garbage or crash. It needs a reliably truncated link-test message so the "answers nothing to a short message" check means something.

Today the case list in LinkTestToAKnownAccessPointIsAnsweredWithItsName makes the short message as a vector constructed from LinkTestMessage(kOfficeNorth).begin() and LinkTestMessage(kOfficeNorth).begin() + 77. Each call returns its own temporary vector, so the two iterators belong to different objects. The range is undefined. It might copy 77 bytes by luck, copy junk, or fault, and a sanitizer would flag it. The hard-coded 77 also ties the case to one frame length.

I'll build the full message once, into a named local before the case table, then drop its last byte with pop_back. The case then carries that vector. This is well-defined, and it stays one byte short of whatever LinkTestMessage produces. That is probably what 77 meant, though I haven't checked the frame's length. The expectation stays the same: an empty name. Nothing else in the test needs to change.